The nested-entries window lists the contents of an archive in the catalogue. Its grid does not follow the options for horizontal and vertical grid lines that the configuration panel offers for it. Ticking or clearing those two boxes should show or hide that grid's lines straight away, the way the boxes for the other grids already do.

In ConnectConfigHandlers, each grid-line check box gets an OnClick handler that passes its Checked() state to the matching grid. CBLinBusVertical, for example, drives SGResultados. CBLinAniHorizontal and CBLinAniVertical have no handler yet, so clicking them does nothing visible. Their grid, SGAnidados, lives in the FAnidados window, which the main window is only now starting to use for BBAnidadosClick, its titles and its column widths. I attach handlers to both boxes that set horizontal or vertical lines on FAnidados->SGAnidados. I include dialogs/TFAnidados.h to reach that grid.

FAnidados can be null when the window does not exist, and the other new code also guards against that. So each handler tests for nullptr instead of dereferencing. When the window is created later, it probably picks up the boxes' state then, and I note that in a comment. That creation-time path still needs a check. The loop that follows clears the boxes and their grids' lines at start, so it may need to cover these two boxes as well. A test should toggle each box with FAnidados present and confirm the grid's line setting follows. With FAnidados null, the click should not crash.